When the editor is started with a skin file while unsaved work from a run that was ended from outside is waiting, the work is put back if the user accepts the offer, and then the given skin silently opens over it, so the recovered work is lost. A given skin should then ask first, as a dropped file does, and keep the restored work if the user declines. Undo after a restore should also not lead back to default panels that never belonged to the file the window names. The end-to-end tests should cover this start.

At start, main queues two separate zero-delay calls on the window: one to offerRecovery and, when an argument is given, one to openSkinFile(skin, false). The two calls do not know about each other. If the user answers Yes to 編集内容の復元, the work goes into the panels, and the next queued call opens the given skin without confirming, which replaces it. Answering Yes is therefore pointless whenever a file was passed on the command line, for example from a file manager association. I want offerRecovery to return whether it put the work back, and I want both steps in one queued call. The offer comes first, and openSkinFile then gets confirm set to that result, so it asks exactly when there is restored work to lose. I prefer this to ordering two independent timers, because the dependency stays visible in one place.

The second problem is in Recovery::restore. It currently records the restored values as a single edit step named 編集内容の復元 through m_history.edit, so one undo returns the panels to their defaults. Those defaults were never a skin of the file that m_currentFileName and the caption now name. It is better to write the values under an EditHistory::Reload, the way an opened file becomes the start of the history, and then call resetClean on the stack so the result still counts as unsaved. The unit test for leftOverWorkIsOffered should additionally check that history().count() is 0 after the offer, whichever answer was given. offerRecovery should also call redrawReplacedSkin, since the panels now hold a different skin.

In the end-to-end tests, suddenEndKeepsUnsavedWork already restarts the editor after a sudden end and answers y to the offer. I want that restart to pass a skin file as well. After y, a ファイルを開く question must appear. The test answers n, waits for the question to close, and then checks that the window caption is still the plain "Velmora for WMP" and not one naming the given file. It then copies the title field and expects "unsaved title". Together these show that the given skin did not take the place of the restored work. The comment above the data function should say this now.

A given skin is now needed in two tests, so I am moving the skin writing out of givenSkinOpensAtStart into a helper, writeSampleSkin(folder, id). It copies background.bmp, play.bmp, stop.gif and close.gif from the sample folder and writes a complete skin named after the theme id. It returns the path, or an empty string if anything fails, and callers check that with QVERIFY. The editor only opens skins with its own theme id, which is why the id is a parameter; givenSkinOpensAtStart still needs a "velmora" skin and a foreign "other" one.

The edge case is calling the helper twice on the same folder. The second call must not fail because QFile::copy refuses to overwrite a picture that is already there, so the helper copies a picture only when it does not yet exist. Each skin gets its own file name, velmora.wms or other.wms, so two skins in one folder never collide.

Because the given skin's file is now named velmora.wms instead of given.wms, the caption pattern that givenSkinOpensAtStart waits for has to change to match ".*/velmora\.wms". Apart from that caption and the way the skins are written, I am not changing anything in that test's steps.